When the store shuts down while a block has unsaved changes and the write-back fails, shutdown must still finish cleanly. It should return failure with the OS error, stop the store and drop the block. The block's in-update mark must stay on disk, so the next open reports that the file was not closed cleanly.

StoreShutdown probably ends in CloseAll(true). Today, when CloseBlock fails in the forced case, CloseAll still holds the FileBlock pointer it took before the call. It reads fb->handle to check whether that block is still registered before releasing it. If CloseBlock has already released or replaced the entry on that failure path, this read goes through a pointer that may no longer be valid. I would rather not depend on what CloseBlock leaves behind. So I take the handle from open_.begin()->first before closing. Afterwards I look up that handle and release whatever is still registered under it. This is simpler than comparing pointers and holds either way. The first error is still returned, and a non-forced close still stops at the first failure.

The test should open a block, add a key so it is dirty, and fail every kWrite with EIO. It should then check that StoreShutdown returns false and StoreError is kErrOsFailure. The store must not be started and the handle no longer open. After a fresh StoreStartup with the hook cleared, reopening must fail with kErrNotClosedCleanly.